Includes are written relative to several source directories at once: "character/...", "records/...", "common/...", or a bare "FCReport.h". Nothing in the path says whether a header belongs to the core model, the editor, the system layer or the tests, and short names can collide. Includes should be rooted at the project tree so every path is unambiguous.

Right now this Util source pulls in its own header as "common/Util.h". The character, database and records headers are also given short paths like "character/DRace.h" and "records/DTemplateEffect.h". That only works because the build adds each subtree as an include directory. It hides which layer a header comes from. Since core, editor and System each have their own subfolders, a short path like "common/..." or "records/..." could resolve ambiguously once the roots sit side by side. The remedy is to spell each path from the top: core/character, core/database, core/records for the model, and editor/common for the editor helpers.

This file is only one of many. The rules sources, the document-value code, the pickers and the test fixtures all need the same rewrite. Bare names become System/... and the test fixtures become tests/editor-common/... or tests/core-rules/.... The build's include directories probably need to drop to the root, which I still need to check. No behaviour changes, so the real test is that every target still compiles and the existing race and history list tests still pass.